The daily absence window (geab) and the weekly absence window (geab2) each carry their own copy of the same machinery. That machinery is the term and week boxes, the grade and class boxes, the student search box and list, the ministry data bindings for students, grades, classes, weeks and absences, and the absence book, names, scope and week dates behind them. A fix or a change in one window has to be made again by hand in the other, and the two already drift apart in small ways. The shared part should live in one place. Both windows should keep their present look and behaviour.

Today geab and geab2 both derive straight from QWidget. Each constructor sets its own object name and WA_DeleteOnClose. Each header declares the same members: student, bata1, bata2, Data1 and Data2 as DataControls; ComboR1, ComboR2, Combo1, Combo2, List1 and Text4 as controls; m_book, m_names, m_scope and m_week as state. Both declare comboz, ST and fg, readWeeks, the Combo1_Click, Combo2_Click and Text4_Change handlers, and term() and week(). Their buildControls functions lay out the term, week, grade and class rows and the search list with nearly the same code. Besides the column positions and widths, the grade and class labels have different names and the term box is left empty in different ways, and geab uses a checkbox list where geab2 uses a standard one.

My plan is a common base class, AbsenceWindow, in its own header. It takes the object name in its constructor and owns the shared bindings, controls and state. It offers helpers to build the shared rows at a given column and top: a term-and-week maker, a grade-and-class maker, and a student-list maker with a flag for checkboxes. geab also gets a general choice-box helper for its day box. The grade, class and search handlers, and their connections and emptyOnFocus, move into the base. ST becomes virtual there, since each window refreshes its own view when the shared choices change, so both subclasses mark ST as override. Each subclass keeps its own ComboR1_Click, ComboR2_Click and List1_Click, because what happens on those differs per window. geab keeps Data3, its day box, the date boxes and m_ready. geab2 keeps its day panels and m_student. I could make a free helper instead of a base, but then the members would still be duplicated in both windows. A base class is what removes them.

Edge cases come from the two windows not being quite the same. geab2 sets ComboR1 with setCurrentIndex(-1), while geab calls its unchoose helper, so the base must leave the term box empty in one consistent way. The list style, font and uniform item sizes must carry over. In both windows the search box and the list share one span, so the height I pass must cover both. geab's week() and term() go away from its header, and anything outside that reads them must now find them on the base, with the same meaning. geab2's failed() and the warning title also move out, so error reporting must still reach the user. Form_Load in both windows loses its copy of the ministry database setup, which the base will now do.

Outside these four files I need a look at any caller that reads scope(), weekDates(), term() or week() on either window. Any place that builds these windows by type also needs checking. The project file must gain the new source and header.

For tests, I want to pin down that both windows still show the same object names (ComboR1, Combo1, List1, Text4 and so on), because other code may look them up by name. Choosing a term should enable the week box. Picking a grade should fill the classes. Typing in the search box should filter the list. term() and week() should return 0 when nothing is chosen. Closing a window should still delete it, so that the next showing loads anew.